Azerbaijani numbers written with a decimal comma, such as "3,5" or "1.321,17", need to come out of translation with their digits together. That should hold whether the number is in English form ("3.5", "1,321.17") or left as typed, including with group dots, an ending like "-də", a mark against it, a following clause comma, or quotes and brackets around it. The "nothing typed is lost" checks currently cannot accept the English form, so a correct translation would be reported as losing the number.

The nothing-lost check, lostFromTyped, compares what was typed with the translation and reports any typed piece that is missing. For Azerbaijani-to-English, a correct translation turns "3,5" into "3.5", and the check as it stands expects the number exactly as typed. So a good translation would look like a loss. The other side of this work adds a NumberForms setting to lostFromTyped, with AsTyped as the Direction default in the corpus tool and OrEnglish for the "azen" direction. In this suite I pass NumberForms::OrEnglish together with kLettersOfTheForm. The check should accept either form but still flag a number whose digits were split.

The test has to cover the shapes that tend to break tokenizing. Group dots before the comma ("1.321,17", "55.556,17," followed by the clause comma). An ending after the decimal ("03,5-də", "92.474,07-da"). Marks against the number ("4:16:12=36,6", "|3,8"). A decimal number followed by the clause comma ("8,4, sən"). Quotes and braces around it. A lenient check could pass an output that keeps the number as typed without ever converting it, so I also pin one exact translation, "Mən 3,5 kitab aldım." to "I bought 3.5 books.", to show that the English form uses the decimal point.